Batches of small images resize slowly, and adding workers barely helps. For small inputs, most of the time goes into setting up the imaging library's reduction machinery rather than into the resampling itself. That per-step bookkeeping also takes process-wide locks, so parallel workers end up waiting on each other. Small images should be resized quickly and scale across the batch's workers. Large images should keep the current behaviour, and output quality and dimensions should stay the same.

Today `lanczos_resize` splits work by axis. An axis is resampled by our own Lanczos code only when it enlarges or when its reduction factor exceeds `LIBRARY_REDUCE_MAX`. Every other reduction goes to the library's reducers. `lanczos_resize_streams` returns true when both axes shrink within that limit, so it reports that the library path is taken. For small images this choice is poor. Building the library pipeline costs more than the arithmetic, and its bookkeeping serializes workers on process-wide locks.

I will add a pixel-count threshold, `OWN_RESAMPLE_MAX_PIXELS` at one million. At or below it, both axes are resampled by our code whatever the direction. I compute the input's area as `long long` so large dimensions cannot overflow int. `lanczos_resize_streams` has to agree, so it also requires the input area to be above the threshold. Otherwise callers would expect library streaming for images we now handle ourselves. I could have raised `LIBRARY_REDUCE_MAX` or tuned the reducers instead, but that would not remove the setup cost or the locking. The size of the input is what matters here.

Edge cases: an input of exactly a million pixels counts as small. With both axes ours, 8-bit 3- or 4-band images take the existing one-pass branch. Other formats or band counts probably take the separable path, which I still need to check handles own_x and own_y both being set for reductions. Tests should pin down that `lanczos_resize_streams` is false at exactly the threshold and true just above it. They should also check that small reductions give the right dimensions and results close to the library's.